When a search starts on a large store, the preparation still runs on one thread even though the search runs on several. Three steps do this: checking that the stored records are strictly ascending, turning them into number masks, and building the per-number bit rows that the coverage tracker indexes. On big inputs these serial steps hold up everything that follows, and the other threads sit idle. I want these steps to use the search's thread count once the input is large enough, and I want their results to stay exactly the same.

Today the Coverage constructor calls index_rows, which fills rows_ one 64-bit word at a time. For each word w it gathers the bits of the up to 64 masks in that word into a local word[64], one entry per number, and then writes word[n] into rows_[n * words_ + w] for every number. The only state shared between iterations is rows_, and each iteration writes only column w. That makes the words independent, so the loop can be split into contiguous ranges of w with no locking and no change to the result. Elsewhere, distinct_masks and strictly_ascending walk the store serially. lazy_greedy already has a threads value, but Coverage never gets it.

I'll give Coverage a thread count as a fourth constructor argument, defaulting to 1 so other callers stay serial, and store it in threads_. index_rows then hands the word loop to in_parts, which passes a from/to range and a part index. The body stays the same, just bounded by the range. I thought about splitting by number instead of by word, but every mask spans several numbers, so each thread would rescan all the masks. Splitting by word keeps each scan local to its word. Below 1 << 12 words I pass 1 part, because thread startup would cost more than the work saves. The last word's partial live_ mask is still set after the loop, single-threaded, as before.

In the other file, strictly_ascending gets a threads argument and splits its index range, starting each part at max(lo, 1). Each part compares record i against i-1, so the pairs that cross a part boundary are still checked. A shared atomic flag records failure, and a part returns early once it sees one. When the store is ascending, distinct_masks resizes the vector and fills masks[i] by index instead of push_back, so the order stays the same. The reserve moves to the non-ascending branch only. ParallelScan and ParallelDrop have to move above these functions so they can use them. lazy_greedy passes threads into Coverage.

Tests should check two things. First, rows_ and the coverage results match between threads=1 and threads>1 on a mask set with at least 1 << 12 words and a partial last word. Second, strictly_ascending catches a descending pair placed exactly at a part boundary and returns true for an ascending store. I also want a case below the thresholds, to confirm it still runs with a single part.